The shared error and localized-text types still carry product- and platform-flavoured names, TarnError and WMLocalizedText, living in a "tarnerror" header. Code across the tree, the cloud history state store among it, should use neutral, generic names so that the core utilities read as app-wide building blocks rather than leftovers tied to one brand or platform. Behaviour must stay exactly the same.

The state store builds its errors in two places. The unreadable helper returns TarnError::unavailable wrapping a WMLocalizedText that carries the file name and qt_error_string of the errno. save throws the same kind of error with the folder name when fileio::makeFolder fails with mode 0700. Nothing about these paths is wrong. Only the names are dated, and the rename is happening across the codebase (relay client, outbox files, sharing, history window), so this file has to follow or it stops compiling once the old header goes away.

I'll swap the include of core/tarnerror.h for core/apperror.h, keeping the includes alphabetical. I'll change the return type and factory calls to AppError and the text wrapper to LocalizedText. The message strings, the placeholder arguments and the 0600 atomic write stay untouched. I'm choosing a straight rename over compatibility aliases so the old names don't linger. Tests should still see an Unavailable error with the same resolved message for an unreadable file and for an uncreatable folder.